When CUPS is slow or stops answering, the whole LPD server stalls. A host asking for a queue listing, the timer that cancels requests the server gave up on, and the end of a job all talk to CUPS while holding the document's lock. Meanwhile receivers, print workers and the configuration sheet all wait on that lock. Talking to CUPS must never hold the document's lock. A listing should wait only a bounded time and then show the jobs as CUPS last reported them. Printers that write to an output path should not wait on CUPS at all. Shutting down must not hang on CUPS either.

Today `CancelWithdrawnRequests` takes `m_lock` and calls `CancelWithdrawn()` on every queue. That call lists the printer's print-system jobs and cancels the withdrawn ones, both blocking calls to CUPS. `Listing` also takes `m_lock` and calls `queue->Listing()`. That probably refreshes the spooler jobs, and the refresh ran `CancelWithdrawn` and `ListSpoolerJobs` itself. `EndJobFiles` calls `CancelWithdrawn` too whenever the hand-over log still has unsettled documents. Every one of these waits on CUPS with the lock held. One hung CUPS request therefore freezes the network thread, every print worker and the UI. That lock is the problem, more than CUPS being slow.

My fix is to give the document one print-system watch with its own thread. It is created in the constructor and held as a shared pointer for the document's whole life. Everything that needs CUPS only asks the watch to look at a printer. The watch does the asking, cancels the withdrawn requests, and keeps a snapshot of the jobs. `CancelWithdrawn` takes the printer as a parameter, so the watch can run it without a queue or the lock.

I considered a simpler route: release the lock around each CUPS call inside the queue. But the queue's state lives under that lock, and the workers, the timer and a listing could each still make their own slow call. Having one place that talks to CUPS avoids both problems, and the timer-driven cancel then returns at once.

Listings need care. A plain `Listing` asks the watch for a look and gets back a ticket. It waits at most `kListingWaitMs` for a look newer than that ticket, then builds the entries from whatever snapshot is there, under the lock. The network thread must not wait even that long, so it gets the same thing in steps:
- `StartListing` returns false when the printer is unknown or not CUPS's.
- `ListingReady` compares the watch's last look with the ticket, strictly greater.
- `CurrentListing` builds the listing.

A printer counts as CUPS's only when its output path is empty. The flag is passed to `CPrintQueue` when `LoadQueues` creates the queue. Queues writing to a path never ask the watch, whether from the timer, from `EndJobFiles` or from a listing.

Shutdown order matters. The destructor first waits up to `kWorkerStopMs` for the workers, because they may still ask the watch. Only then does it stop the watch, with a bounded wait of `kWatchStopMs`, since a question to CUPS may be hanging. If that wait runs out, the watch thread probably must still own what it touches. I need to check that it holds its own reference to the shared pointer, and that `CPrintSystemWatch` does not call back into the document.

Elsewhere, `RefreshSpoolerJobs` reads the watch's snapshot instead of listing jobs itself, and `EndJobFiles` only asks for a look. `CPrintThread` has to record its documents with ids and uuids so a listing maps CUPS jobs to LPD jobs, including documents sent before a restart. The header has to document the new calls and `Watch()`. While in this file I am also rewrapping a few long lines to the shorter width. That is formatting only.

Tests should pin down these behaviours:
- With a CUPS stub that never answers, `Listing` returns after roughly the listing wait with the last snapshot, and another thread can take the document lock in the meantime.
- `CancelWithdrawnRequests` returns without calling CUPS.
- A printer with an output path gives false from `StartListing`, and its listing does not wait.
- `ListingReady` turns true only after a look that began after the ticket.
- Destroying the document with CUPS hung finishes within the worker and watch limits.